The playback controller keeps its own copy of the pass settings. It holds the speed text, mapping, instrument, note length and velocity as loose fields, plus a separately cached trail. Export and the picture renderer each redo the same parsing their own way. These copies can drift apart. The speed-and-trail rule should live in one place that every caller shares. Tests should also be able to drive the controller's timer from a controllable clock instead of real time.

Right now the controller caches `trail_` and keeps it in step by hand. The constructor sets it from `settings_.trail()`. `speedTextChanged` sets it again, stores the text, and copies a positive parsed interval into `settings_.intervalMs`. `PassPictures` stores its own `speedText_`, and export parses the speed in its own way too. Each of these is a place where the trail or interval can go stale.

I'm moving the per-pass values into a `pass` member of the settings, of type `PassSettings`. That member gets one `setSpeedText` that derives everything else from the text. The controller then reads `settings_.pass.trail` and `settings_.pass.speedText` directly and drops `trail_`. `speedTextChanged` shrinks to calling `setSpeedText` and then `transport_.speedChanged()`. Every use of mapping, instrument, noteLength and velocity moves to the `pass` member, and so do the test expectations. `PassPictures` takes a whole `PassSettings` instead of three separate arguments.

I'm also adding an optional `PacedTimer::Clock` parameter and passing it to `timer_`. When it is empty, the steady clock is used, so existing callers are unaffected. Tests should check that typing "-4" still writes "0" back and leaves the timer interval at 0. They should also check that the trail follows the speed text after each change.